On output devices that are paced by a timer rather than by real hardware, such as SDL's disk and dummy drivers, a steady run of clicks does not come out evenly spaced. These devices run off their nominal rate, and their callbacks arrive late by a small scatter, sometimes with longer stalls when the machine is busy. Each placement follows wherever the latest callbacks happened to land, so clicks that should be a fixed interval apart wobble by tens of frames. The schedule should still track the device's real clock, but move smoothly so that a regular run stays regular.

The Scheduler fits the device's clock from the timing of its Pull callbacks, and Play maps a message time onto a frame of that fitted clock. With a hardware device whose position reports are tight, following the fit closely is right. A timer-paced device is different. Its callbacks come late by up to 2 ms of scatter, plus 6 ms more for stretches of about 0.4 s. If each click is placed against the current fit, the mapping jumps whenever the fit moves. The stalls alone shift it by about 50 frames, so the interval between clicks changes from one click to the next.

What I want is a timeline that starts at the first click and then keeps to a steady slope. It should be pulled slowly toward the fit, not snapped onto it, so that it still follows a device running 1% fast without passing the scatter on to each click. The obvious alternative is to tighten or loosen the fit itself, for example through holdSeconds. That does not separate the two needs: any fit loose enough to ignore the stalls is too slow to follow the rate, and any fit tight enough to follow the rate jumps with the stalls. So the smoothing belongs in how placements follow the fit. It should apply when the timing's spread marks the device as timer-paced, which is what DeviceClock::kTimerSpread is for. I need to check whether that constant already exists or has to be introduced along with the smoothing.

The edge cases matter. The first interval can legitimately differ, because the line drawn at the first click has not yet met the fit. Later intervals should hold to within the slow pull. I also must not break the existing read-through behaviour. A sound due where the output is about to play still has to start past the guard, and consecutive clicks in a run must keep their exact spacing there.

The test for the new behaviour builds a pull device running at 1.01 times the nominal rate, with holdSeconds set to 0. It uses a deterministic scatter of 0 to 2 ms and stalls on 40 of every 100 callbacks. It runs 600 callbacks and plays a click every 25 callbacks from the 200th, which gives 16 clicks. Twenty-five callbacks is 12000 device frames whatever the rate, so from the second interval on each gap should be 12000 within 15 frames. That is tight enough to catch a 50-frame jump.

In the existing read-through test, I also want to pin that the next click, whose message is 500 ms after the first, lands exactly 24000 frames after it. That guards against the smoothing adding drift on a well-behaved device.